The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "values/print_mode.h" sitting ahead of "records/..." and "text/...". Several statements also run past the column limit. The benchmark program and the files around it should read as the formatter would leave them, so that a format check passes cleanly and later changes don't carry unrelated reformatting noise.

The benchmark's main file has two kinds of drift. In the system headers, cstdlib is listed before cstdio, which breaks byte order. In the project headers, "values/print_mode.h" sits between "model/label_file.h" and "records/record_lines.h" when it should come last. This looks like a leftover from moving print_mode into the values directory without re-sorting the block. Two statements are also too long: the stream expression in write_records and the header printf in main. Wrapping them at an operator and at an argument boundary puts them within the limit without changing behaviour. The output stays byte-for-byte identical, and so does the column header text.

I could hand-wrap only the lines that look worst, but the sibling sources have the same problems. Moved print_mode includes break the order in the record grid and job runner tests, there are over-long loops and initialisers, a one-line virtual record_done, and over-padded trailing comments in JobSettings. Applying the formatter consistently across all of them is simpler and leaves nothing half-done. The one risk is header order mattering for some include, but these headers should be self-contained, so re-sorting them probably changes nothing. No new test is needed. The existing builds and test suites passing unchanged, plus a format check reporting nothing, is what should pin this down.